When the program starts, it deletes rewrite temporaries left in its folders. It also deletes the temporaries of another copy that is still running and in the middle of a rewrite, and that breaks that copy's save. It also treats files whose names differ only in letter case as its own. Start-up cleanup should remove only leftovers whose writer has ended, and only those named exactly as the program writes them.

Right now `replacementName` builds ".target.neu-<tag>" from the target name and a base-36 tag. `replacedName` recognises that form and returns the target. So `removeRewriteLeftovers` has no way to tell a crash's leftover from a file another running process is still writing. I will put the writer's process number into the name, as ".target.neu-<pid>-<tag>". `replacedName` will hand that number back through an optional `writer` out-parameter and report 0 when the name does not match. The pattern only accepts a number that starts with 1–9 and has at most ten digits. Names in the old form without a pid will no longer match, so cleanup leaves them alone.

The cleanup loop then has to ask `writerEnded` with the pid and the file's mtime. The mtime probably guards against a reused process number. `Jahresdatei` should compare names exactly, not case-insensitively. Tests should pin down several cases. A file named with the current pid stays. Ones from a pid that no longer exists go. Case-variant names and old-form names stay.